The title bar code mixes two naming styles for members. Some use a `p` prefix (`pTitleBar`, `pPlainBar`, `pBridge`), while others, such as `m_pageFile`, use `m_`. This makes the classes harder to read. The bridge and the plain title bar pieces should follow the `m_` convention, with no change in behaviour.

TitleBarBridge holds a pointer to its CMyMainTop. It stores it in `pTitleBar` and forwards each slot to it: `onClose`, `onMaxNormal`, `onMinimal` and `onButtonPress`. CMyMainTop already uses `m_pageFile` alongside `pPlainBar`, `pMinButton`, `pMaxButton`, `pCloseButton`, `pWebBar` and `pBridge`. There is no bug here. The problem is that two prefixes sit side by side, and that makes ownership and scope harder to read at a glance.

I am renaming the bridge member to `m_titleBar` in the header declaration, the constructor initializer and the four forwarding slots. In CMyMainTop I am renaming the plain bar, its three buttons, the web bar and the bridge. I am leaving `pTitleLabel` and `pWebView` for now so the scope stays small. The rename is purely mechanical, and every use has to move together or the build breaks. The compiler is the real check. There is no new behaviour to test, although clicking each title bar button still confirms the forwarding works.